When the series set chosen at the selection menu leaves years that no series covers, or when a ratio run includes a series whose rings are all zero, the run goes on into the settings with data it cannot process. Gap years should be named and the user sent back to the menu. Zero-ring series should be left out and reported, and the run should stop with a message if the set cannot be used.

Right now the driver calls select_series once, keeps the char it returns, and only uses it to decide whether to print the "CENSORED DATA SET" length report. Nothing checks the chosen set. Any year between the set's first and last year with no series in it passes straight through. In a ratio run, residuals_flag is 0, so each series is divided by its own mean, and a series of only zero rings has a mean of 0. I'll declare a wrapper, select_usable_series, that loops over the menu and returns whether the set was censored or truncated. The driver then checks that bool instead of the char.

The wrapper rests on three helpers declared here. uncovered_years walks from series_table(nser+1,1) to its last year. leave_out_zero_series compacts the table, ids and values, refills the vacated columns with the missing value, resets the chron years, names each dropped series on the console and in the summary file, and stops if nothing is left. year_ranges returns runs of years as text like "3-5, 9". If the user keeps the whole set (answer 1) while gaps remain, the run stops with a message. The test should pin this down with two blocks, 1801-1860 and 1870-1929. It should check that the message "No series covers the years 1861-1869" appears once, before the curve-fit options. Keeping from 1870 on should end normally with 60 chronology rows, and keeping everything should exit non-zero.